Commands write to standard output by calling stdio directly. Each one flushes and checks for write errors in its own way, and some paths never check. A failed or short write to stdout, such as a full disk or a closed pipe, should make every command exit with a nonzero status, the same way each time.

In this file, WriteBytes calls fwrite on stdout. The error path flushes stdout before printing the message to stderr. The success path computes the status from fflush and passes it to std::_Exit, which skips the normal teardown of the huge workspace. Several of the other commands repeat their own fflush check, and the window panes write through fwrite_unlocked in the port. I am moving all of it onto one shared standard-output writer. WriteBytes goes to WriteStandardOutput, and the error path uses FlushStandardOutput so stdout stays ordered before stderr. On success I call std::_Exit(FinishStandardOutput(0)), which turns any earlier write failure into status 1.

Because _Exit bypasses RunCommandLine's own FinishStandardOutput wrapper, this path has to finish the output itself; otherwise buffered output would be lost. It probably matters that FinishStandardOutput is harmless if it gets called twice on other paths. A test should send window output to a full device and expect exit status 1.